The test suite for command-line reading and start-up has grown into many small tests and fixtures. Each one rebuilds the demo firm 5, year 2 data and repeats checks that other tests already make, so the suite is longer and slower than it needs to be. I want the start-up and command-line tests cut down to fewer, broader tests. They must still prove three things: a good start shows the list, each broken file is refused with exit code 2 and a single message, and no refused start changes any file.

Right now start-up is covered by a StartUp fixture holding two tests. SetUp builds the demo data in a QTemporaryDir and TearDown resets YearDb and FirmDb and hides Form1. There is also a separate Paths test that checks dataRootOf and the two connection strings literally. The good-start test checks DataRoot, FirmNo, YearNo, RunMode, ReportFamily, SourceFrom and that both connections exist. The refusal test runs a table of broken-file cases. Each case is compared against a snapshot of the folder taken before it.

I'll fold the fixture into one test, StartUp.OpensBothFilesOrRefusesThemWithoutWritingToThem, so the demo data is built once. yearFile and firmFile become local strings instead of methods. TearDown's work moves into a closeAll lambda, which I call after the good start and again at the end. The cost is that an early ASSERT_EQ failure on the good start skips closeAll, so the settings and the visible Form1 could leak into later tests. I accept that because a failed good start already breaks the rest. Building the messages once as yearMessage and firmMessage also removes the repeated "Cannot open the firm database …" literals.

Most of the Paths test seems redundant to me. The start-up run passes root.path() + "/Rpt" and then expects DataRoot to equal root.path(), so dataRootOf is exercised end to end. The connection strings are exercised every time a file opens with its password. The literal passwords in that test only repeat constants, so I drop it. For the same reason the good-start check shrinks to data root, firm, year and run mode, plus a visible list with more than two rows. ReportFamily and SourceFrom belong to report-family code, and whether they are pinned elsewhere still needs a look.

For the refused command lines I keep one representative of each kind of fault. That means empty, blank, missing half, non-number, wrong separator, doubled comma, out of range, fractional, negative, hex, exponent, nan/inf, extra argument, non-ASCII digits, the huge inputs, and the unknown or malformed options. Near-duplicates such as {"x,2"} next to {"5,x"}, {"40000,1"} next to {"5,40000"}, {"32768,2"}, {"--run-mode=OTHER"} and {"--","5,2"} go. Among the broken files, "no ZoM35" repeats the dropped-table path that "no CrMain" already covers. I also remove the 5.5 rounding case, but I should confirm that rounding stays covered somewhere, because that is a separate rule.

The snapshot helper keeps path, modification time and MD5 of the content, and drops the size, since the hash already changes whenever the size does. I build the line by concatenation with QString::number, and append the hex QByteArray directly. That depends on implicit QByteArray-to-QString conversion being allowed in this build, which I should check.

The sibling test files get the same treatment. The connection fixture and the two demo-data tests become single tests, and the report-list tests merge. In the merged connection test the prepare check now runs after the rollback test has committed one row. Its expected count therefore becomes 1, which still shows that prepare did not insert anything. What the start-up test must still pin down is this: exit code 0 and a populated visible list; for every broken case, exit 2 with the message starting as expected; no connections or window left open; and a folder snapshot identical to the one taken before.